The shader that never finishes a frame only exists inside the import-command test file, so no other test can use it. Other tests that build level content need it as well. It should be shared alongside the test-written WAV and MIDI level files.

Right now kEndlessShader is a const char* in an anonymous namespace of the import-command test. There, the "endless" case expects the reason "did not finish a frame within 5 s". The shader's while loop keeps going as long as x >= -2.0. Each pass repeats x = sin(x*1.1+0.3) five hundred times through the S/S10/S100 macros. Since sin never drops below -1, the loop never ends, and the compiler cannot remove it. Other tests need this same shader, probably those touching the level generator, which now gets MIDI-writing helpers. Copying the text into each test would let the copies drift apart.

I'll move it into the levelfiles header that already holds the test-written WAV and MIDI content. In a header it is inline constexpr, so every translation unit shares one definition without ODR trouble. I'll update the header comment to match. The import test then uses levelfiles::kEndlessShader. kPlainShader stays local. The existing "endless" case should still pass unchanged. That case is the check that the moved text still hangs.